The lotto number range (1 to 90) is written as bare literals throughout the engine: input parsing, database validation, CLI option checks, mass sizing, scoring tables and the decina/figura helpers. This makes the range hard to audit and easy to change inconsistently. Every place should take it from one shared definition.

In this selection header, decina_numero tests n == 90 to map 90 into decade 9. Fattori::per_numero is a std::array of 91 doubles, sized so the table can be indexed directly by n from 1 to 90. Both numbers encode the lotto range implicitly. The other files repeat the same literals independently. Strategy72Engine even keeps its own copies of figura and decina. I want one shared header that defines NUMERO_MINIMO and NUMERO_MASSIMO, plus POSTI_PER_NUMERO for the table size, and every site uses those names. The Strategy72Engine helpers can then delegate to selezione::figura_numero and selezione::decina_numero instead of keeping duplicates.

Behaviour must not change. POSTI_PER_NUMERO has to remain one more than the maximum, because per_numero is indexed by n up to NUMERO_MASSIMO and slot 0 stays unused. A test should check that decina_numero(90) is 9 and decina_numero(89) is 8. It should also check that table lookups at 1 and 90 stay in bounds.